The graphics code reaches up into the frame layer just to read the frame timestamps and to end the shadow pass, so it cannot be built or tested without frame. The frame timing globals should live below graphics, and the diagnostic log should be included from runtime rather than storage.

Right now this file defines frameTime and previousFrameTime, both starting at 0.0, next to activateRequest and the Win32 message hook globals. The frame step header declares them. The graphics source includes frame/frame_step.h and frame/subsystem_steps.h, probably only for those two timestamps and for endShadowPass. That is the upward dependency I want to remove. I am moving both definitions into the graphics source. Graphics gets a nullable endShadowPassStep pointer, which startup fills in when it installs the frame hooks. The frame layer still uses the timestamps, so here I drop the two definitions and include graphics/screen_commands.h, where I expect the declarations to end up. I have to check that the move is complete, because if both places define the variables the link fails on duplicate symbols.

The error log has moved to runtime, so the include changes from storage/error_log.h to runtime/error_log.h. activateRequest and the message hook state stay where they are. A test should check two things. First, the graphics tests link without the frame objects. Second, frameTime and previousFrameTime still start at 0.0 and are the same variables that the frame step writes.